The source layout has drifted away from what the headers are. Generic utilities such as Fatal, Fmt, SafeWrite, Prompts and Console are spread across QMLib, data and shell, and program-level pieces sit under a vague "shell" directory. Please reorganise the tree so each directory name says what it holds, with no change in behaviour.

This translation unit in the data layer pulls Fatal and Fmt from QMLib, SafeWrite from data, and Menus, Program and Prompts from shell. Fatal, Fmt, SafeWrite and Prompts are general utilities that any layer uses. Menus and Program describe the application itself. Spreading them this way blurs the dependency direction, because the numerical library appears to own error handling and the data layer appears to own atomic file writing. I am creating a base directory for the low-level helpers (Fatal, Fmt, SafeWrite, Prompts, Console) and a program directory for Menus, Program, Actions, Preferences and Track. Groups moves into data, and Random moves into QMLib.

qmlibDim really belongs to QMLib, and Formda and ImportReader really belong to data, so those includes stay as they are. I am only changing paths, not contents. The moved headers, their own self-includes, the tests, main and the build's source lists all need the same update. Any stale path would fail at compile time, so a full build plus the existing test suite is enough to confirm nothing was missed.